Several test files each define their own local copies of virtual-key codes such as Return, Backspace and Space as raw hex numbers. Those values can drift from the host's own definitions. The tests should use the single shared set of key constants the host already provides, so that every suite agrees on the values.

This test file declares kVkReturn, kVkBack, kVkF1, kVkSpace and kVkUp as local constexpr values in its anonymous namespace. Other suites repeat the same pattern. The host messages header now holds the shared virtual-key names, so keeping private copies only duplicates them and invites mismatch. I'll include "host/messages.h" and bring in host::kVkBack, host::kVkReturn and host::kVkSpace with using-declarations. That way the existing call sites in the tests keep compiling unchanged, and I don't have to rewrite each use to a qualified name.

kVkF1 and kVkUp stay as local constants. The other converted suites also keep F1 and the arrows locally, which suggests the host header doesn't define them; I still need to check that. I also have to make sure no name collides with anything already in the namespace. The tests' behaviour should not change, because the key values are the same. The existing tests that press Return, Backspace and Space are what confirm that.